When a rewrite of a member inside a mounted, writable zip archive fails at close time, for example because the central directory cannot be written, closing the member file touches entry data that has already been freed. The archive file itself should come back unchanged and its old contents should still be readable. The archive should also accept later rewrites. Instead, the close path uses memory it no longer owns, which a sanitizer build reports. A failed close must leave everything consistent and report failure cleanly. A regression test should cover this.

Today CZipFileBuf::Close handles a writing member on a dirty archive in a fixed order. It calls WriteDirectory, then FinishWriting(ok), and only then m_Archive->MemberClosed(*entry). When the finish fails, the archive reads its directory again from the untouched file, and that frees the entry objects. So `entry`, taken before m_Entry was cleared, dangles by the time MemberClosed sees it. On success the same order may happen to work, but the failure path is a use-after-free.

The fix is to change the order. I will work out the finish condition once, call WriteDirectory if it holds, then MemberClosed while the entry is still alive, and only then FinishWriting. I also considered copying what MemberClosed needs out of the entry, or making the directory reload keep the old entries. Both are more invasive, and the ordering fix is enough. I'll leave a short comment so nobody moves the call back. Moving MemberClosed earlier has a knock-on effect. FinishWriting reopens the shared file for readers with `m_KeepOpen || m_OpenMembers > 1`. That threshold assumed the closing writer was still counted. MemberClosed probably decrements m_OpenMembers, so once it runs first the test must become `> 0`. Otherwise a single remaining reader would be left without the reopened file. I should check MemberClosed to confirm it does that decrement and nothing that depends on FinishWriting having run.

For the test I need a close that fails in a way I can reproduce. I can lower RLIMIT_FSIZE to exactly the end of the rewritten member, computed from entry->dataStart plus GetSize(). Then the member data fits but the directory after it cannot be written. I'll ignore SIGXFSZ so the write fails with an error instead of killing the process, and restore both the limit and the handler right after Close. This depends on the member being written in place in the working copy up to that offset, which is why the limit uses the entry's own position.

The test should pin down several things. Close returns false, and the archive bytes on disk equal the original. Both members read back with their old contents. A later write to another member succeeds and reads back, which shows the writing state was fully reset. The use-after-free itself is only caught in the sanitizer build.